The aircraft data tests check each aircraft file for completeness, mirroring, part placement, description and model naming, but they never look at the flight-relevant values. A file can ship with a control that deflects only one way or past 45 degrees, or with no rate; a mass or inertia that is zero or tiny; a throttle or fuel range that runs backwards; or wings whose incidence gives no lift at zero body angle, so the load can never trim to level flight. These faults are easy to make when editing data files by hand, and the performance report does not catch them. The tests should reject such files. While there, the triangle-count check on models should report the actual count in one message, and the test name and comment wording should be tidied.

Today the file test reads each Aircraft<N>.txt through AircraftFile. It checks that the keys are complete and mirrored, that nothing is repeated, that the description spans several lines, that the Model entry names the right model and atlas, and that the chase camera sits behind. None of the numbers that drive the physics are looked at. The comment says flying behaviour is left to the performance report. That report only looks at how the aircraft fly. It does not catch a control that moves one way only, a non-positive rate, a zero mass, or a min/max pair in the wrong order. Any of those would fail quietly or give odd numbers rather than a clear error.

I'll add a few sanity checks using file.Value with a field index. For Pitch, Roll and Yaw, field 0 is below zero, field 1 is above zero and at most 45, and field 2, the rate, is positive. Mass and the three Inertia values must exceed 100. Throttle and Fuel must have field 0 no greater than field 1. The trim check is the subtle one. The loader trims to a level speed, so at zero body angle the wings need net positive lift. I'll sum, over kSurfaceKeywords, each surface's area (field 5) times the sine of its negated incidence (field 3, turned to radians with kRadiansPerDegree). The file's sign convention makes negative incidence a positive angle of attack. Surfaces whose field 4 is 45 degrees or more are skipped, since those are probably fins or steeply canted surfaces, not lifting wings. The sum must be greater than zero. A full trim solve would be more exact, but it would repeat the physics and belongs in the performance report. This check only needs the sign to be right.

I combine related conditions into single EXPECT_TRUE calls, with a streamed label such as the control name. Inside the fleet loop under SCOPED_TRACE, that keeps failure output short and still says where the problem is. For the same reason the model test's two triangle-count EXPECTs become one range check that streams the actual triangleCount. I also rename that test so it no longer says "painted" atlas, only "its atlas", and reword the file test's opening comment to say it covers what the performance report does not exercise.

Edge cases: a surface missing from a file probably makes Value return zero, which adds nothing to the lift sum. I should confirm Value behaves that way for absent keys and out-of-range fields rather than throwing. Fields 3, 4 and 5 need checking against the surface line layout. The 45-degree cutoff uses fabs, so negative cant counts too.

The current fleet data must pass these checks. If an existing file has a positive wing incidence, that file is wrong and gets fixed, not the test loosened. The test itself pins down the rules: every control deflects both ways, by at most 45 degrees, at a positive rate; mass and inertia are above 100; ranges run upward; and the lifting surfaces give net positive lift at zero body angle.